When an archive's name carries an upper-case extension, such as "A:\SET.ZIP", a multi-disk (spanned) archive is taken for a split archive. Its own file is mistaken for a separate last part, so the user is never asked to insert the last disk and opening fails. The same mix-up can happen when a part's computed name is just the archive's own name in a different spelling or path form. Names that differ only in case, or that resolve to the same file, should count as the archive itself. Real split parts should still be found.

Split and spanned archives look the same on the outside, so the code tells them apart by whether part files exist next to the archive. `LoadDirectory` builds `lastPart` from `withoutExtension(FileName) + ".zip"`. It calls the archive split when that file exists and `lastPart != FileName`. That is a plain, case-sensitive string compare. For "A:\SET.ZIP", `lastPart` becomes "A:\SET.zip". The strings differ, but the host finds files without regard to case, so `FileExists` succeeds on the archive's own file. `split` turns true, `RequestLastDisk` is skipped, and a spanned archive on removable media is opened as if its parts were beside it. `IsSplitPart` and `DiskFileName` are weaker still. They check only `FileExists` on the name `splitPartName` returns and never exclude the archive's own name. For the last disk that name probably resolves back to the archive itself.

I want one shared rule: a part belongs to a split archive only if it exists and is not the same file as the archive. "The same" means equal after `winhost::ExpandFileName` and an ASCII case fold. Expanding first also treats a relative name and its absolute form as one file. I could lower-case `lastPart` only in `LoadDirectory`, but that would leave the two other callers exposed. A single helper keeps all three checks consistent. The fold covers only 'a' to 'z'; that matches how the host compares names closely enough for drive paths.

Tests should cover three cases. First, a spanned archive named with ".ZIP" must still trigger the request for the last disk. Second, a real split set with ".z01" parts must still resolve each disk to its own part file. Third, `DiskFileName` must return the archive name when the only match is the archive itself under different case.